Closing a dialog with Alt+F4, the system menu's Close or the taskbar goes straight through the form's close path. It skips what the Cancel button would do, so a dialog can close without undoing its work or returning the result Esc gives. These close requests should act the way the system's own dialogs handle them. On a form with a visible, enabled Cancel button they should click that button, exactly like Esc. Forms without one should close as before.

Today TCustomForm::WndProc answers WM_CLOSE by calling Close(), which asks OnCloseQuery and OnClose and then hides or frees the form. SC_CLOSE, whether from Alt+F4 or the system menu, probably arrives as WM_CLOSE through default handling. So every way the system closes a window skips the Cancel button, while Esc already routes to it through the dialog-key handling. The fix is in WM_CLOSE, not in Close() itself. I try DialogKey(VK_ESCAPE, 0, nullptr) first and fall back to Close() only when nothing handled the key. Close() called from code keeps its meaning, including a Cancel handler that itself calls Close(). The header comment on Close() should say this.

In the keyboard test I first check that WM_CLOSE with the Cancel button hidden still reaches OnCloseQuery exactly once. Then I show Cancel and send both SC_CLOSE and WM_CLOSE. Each should add one click and no further query, with no errors logged. Tests for the message box, the calendar options, the alarm window and the about box check that these close paths give the same result as Esc or the glyph.